With PWM set to 0 there is no detune, so the ramp and the falling saw start together at every note and cancel into silence instead of sounding. A note at PWM 0 should play a square wave. Wider settings should move the pulse width away from half.

Right now Ramp returns t and Saw returns -t. Both samples start in phase at every note, and the sum of the pair is a pulse whose width equals the phase gap. At PWM 0 that gap stays at zero, so the two cycles cancel exactly and the note is silent. The header comment even says the width follows the phase between them, and at the start of a note that phase is nothing. I could offset where the saw begins playing at note-on. But baking half a cycle into the saw's own shape, -fmod(t + 0.5, 1.0), needs no change to playback. The fmod wraps the saw's drop to the middle of the cycle, and the output stays in the same range as before.

The width mapping shifts as a result. It used to be just the shift; now, on a 64-frame cycle, it is 32 plus the shift, wrapping around. The existing test expects upper == shift, so it has to be rewritten with explicit pairs. The pairs are shift 0 giving width 32, shift 4 giving 36, shift 16 giving 48, and the wrapped cases 48 giving 16 and 60 giving 28. The test should still check that the sum has exactly two levels, allowing for rounding. I'll also note the half-width start in the header comment.